The Settings dialog cannot yet save the conversion choices that users want kept between runs: chapter marks, deinterlacing mode, and keeping the original audio instead of re-encoding it. These should be stored with the other preferences and come back after a restart. The defaults are chapter marks on, automatic deinterlacing, and sound encoded. A damaged or unknown stored deinterlace value must not break anything and should fall back to the automatic default.

Right now the settings store reads and writes preferences such as cpuUsage, and only changed values get written. The new conversion choices need to go into the same Preferences record as chapterMarks, deinterlace and keepAudio, so that StoreChanged and ReadPreferences handle them like the other fields. The deinterlace mode is best stored as a number. The converter knows 0, 1 and 2, where 2 means auto. When reading, anything that does not parse or is out of range has to become 2 rather than being clamped to the nearest valid mode. So "3" and "-1" both read as 2, and so does text like "auto". The main window will then pass these preferences into the run setup, as far as the current profile allows.

The store test should pin down the three defaults first. It should then show that a full round trip through StoreChanged returns an equal Preferences. Finally it should write raw strings with WriteString and check how each one reads back. The sequence should put a valid "0" right after the bad values "3" and "-1", so that a bad value is shown not to stick. The test checks ReadPreferences().deinterlace after every write and tags the stored text on failure so a broken case is easy to find. The dialog and main window tests for greying and passing the choices to the run live elsewhere.